The command-line output writer and the program's entry point still call POSIX directly: raw descriptor numbers, `::write`, `errno` and `EINTR` handling. The project's file layer already wraps descriptors and reports system errors. Output should go through that same layer, so platform-specific I/O and its error handling live in one place rather than being duplicated in the CLI. Failure messages must stay as they are.

Today `DescriptorOutput` holds an `int` and its `flush` loops over `::write` itself. It retries on `EINTR`. It turns a zero-byte result into `io_error` so it cannot spin forever, and it builds the `std::error_code` from `errno`. On any failure it clears `buffer_` and throws `writeFailure(name_, cause)`. `main` passes `STDOUT_FILENO` and `STDERR_FILENO`, so both files pull in `<unistd.h>`. Meanwhile the file layer already has `FileHandle`, `readSome` with its own `EINTR` loop, and a private `lastError`. I want a write counterpart, `writeSome(file, text, error)`, and I want to make the errno helper public as `lastSystemError` so the new code can share it. `DescriptorOutput` then takes a `FileHandle` and only advances `rest` by what was written, throwing on a set `cause`. Standard output and standard error come from helpers in a new standard-streams header, which `main` and `cli.cc` use instead of `<unistd.h>`.

The subtle part is that the zero-progress guard moves into `writeSome`. It must set an error when nothing is written, or `flush` loops forever. It must also keep retrying on `EINTR`. `writeFailure` and the buffer clearing stay as they are. Tests should pin down three things. A short write still delivers the full text. A failing target, such as a closed handle, yields `writeFailure` naming the stream and leaves the buffer empty. No error path loops forever.